When the help file is missing, Help > Contents only shows a bare warning with the file name. It gives no hint of where the file belongs. The user should be told the full path where the help file is expected. If the file is there but the desktop cannot open it, that failure should be reported separately.

Today ShellOpenHelp does three jobs in one call. It refuses an empty name or one containing '/'. It builds the candidate list: the program folder first, then the executable's folder read through /proc/self/exe. It opens the first regular file it finds. A false return lumps "not found" together with "could not open". That leaves the menu handler able to show only the bare name under message 15.

I'll split out the candidate list and the lookup so the caller can tell the two cases apart. When the file is not found, the message names the first place, the program folder, followed by message 238. When it is found but opening fails, the handler calls CannotOpen on the found path. The handler's own check for a running rename stays as it is.

ShellOpenHelp becomes a thin wrapper and keeps its behaviour. Because the empty-name and slash rules move into the place list, the lookup gives nothing for such names. The message then falls back to the raw name.

The existing shell test should pin down four things. An existing file resolves to the program folder. A missing file resolves to nothing. The program folder comes first in the place list. A name like "../Help.chm" yields no places at all.